Correcting one depth cell, or undoing that correction, makes the diagram rebuild every series from the whole grid. For large surveys this is slow on each keystroke. A single-cell write should let the chart update just the one point it moves, and look the same as after a full build.

Today Grid::setCell calls touch(), which bumps revision_, and then writes the cell. The label path returns early, and the other path rewrites the row and may compact. Nothing records which cell changed, so a consumer that sees a new revision has to assume everything changed. I want the grid to record the last write as a revision before and after, plus col and row. Then onlyCellWrittenSince can answer only when that single write is the whole difference. To record it on both branches, I turn the early return into an else so that lastWrite_ is set at the end. Taking `before` ahead of touch() is what makes this work.

Undo writes through setCells with count 1, so I route that case to setCell when firstCol is in range. Otherwise an undo would never be mended. Out-of-range rows still go through setCell, which touches and returns, so lastWrite_ is left unset. Tests should cover one write being mended, two writes forcing a full build, an undo via setCells, and picket-column writes rebuilding.